Updating a row so that several memo/OLE columns get values that are each short enough to stay inline, but too long together for one data page, leaves a row that does not fit any page. The update should succeed, store every value, and read back intact.

Right now StoreLongValue keeps any value of up to MaxInlineLongValue bytes inside the row. It judges each column on its own, so five memos of a few hundred characters can add up to a row larger than a page. I'll keep that default and add a parameter, mayStayInline, defaulting to true so existing callers keep their behaviour. With false, a short non-empty value goes onto a long-value page. An empty value always stays inline, because there is nothing worth paging. Doing the work in the caller is better than lowering the inline limit, because only the caller knows the size of the whole joined row.

In UpdateRow, after JoinRow, I'll check the row against the page capacity. While it is too big, I pick the longest inline long value that holds real data, store it again out of line, and rejoin the row. Moving the longest first pushes the fewest values off the row. If none is left, the loop stops and PlaceRow probably still reports the error. The test updates five memos, then checks that the file has no problems and that every text comes back on export.